The Bleepifier keeps each parameter in its own hand-named field. There are separate live atomics for volume, wave index, power and mix, plus one named field per parameter in every program record. A copy of the waveform names lives in the effect itself, and the per-block mix defaults are hard-coded numbers. These can drift away from the parameter table. The plug-in should instead hold its parameter values uniformly by parameter index, with defaults taken from the table, so that one place defines them all.

Right now the constructor copies kWaveformNames into a waveNames vector. The header declares one atomic per live parameter, with powerOn as a bool and waveIndex as an int32_t already converted from the Effect value. ProgramRecord has a field per parameter, and its waveIndex is held as a float. processReplacing reads powerOn, mix, volume and waveIndex by name. Every new parameter touches all of these, and MixSettings repeats defaults like 1.0f and 50.0f that already exist in the table. I'm switching to an array of atomic floats, live, indexed by the parameter enum and filled from kParameters[index].defaultValue in the constructor. ProgramRecord gets the same treatment with an array of RelaxedValue<float>.

Because the values are stored as the plug-in holds them, conversions happen at the point of use. Power is true when live[kPower] is non-zero, and getWaveIndex maps the stored Effect value through waveformIndex, so processReplacing can just call getWaveIndex. Depth gain stays a separate atomic because it is derived. The waveNames member and its accessor go away, and any editor code that used getWaveNames probably needs to read the waveform table instead. That needs a check, along with store, push and setProgram, which now index arrays.

Tests should pin down a few things. Fresh live values and programs must equal the table defaults. getWaveIndex must agree with waveformIndex of the stored Effect value. Power must read off when its stored value is 0.